The search kernels keep a window's running high and low with a compare-and-select on every bar. That costs more than the processor's own max and min would. It is wanted because the comparison only matters when a price is NaN, and real series almost never have one. Series with no NaN should get the faster form, and the scores should stay bit-for-bit equal to the literal evaluation on every kernel path, with or without a NaN price.

Right now rawBaruxLanesAt updates hi and lo with a greaterOrEqual or lessOrEqual test followed by a select, which is four operations per pack per bar. I want to use max and min for series without NaN, and keep the comparison for series with one. The two agree only because of tie and NaN behaviour. The comparison takes the new price on ties. Max(hi, high) and min(lo, low) return their second operand when the operands are equal, and that lines up with the comparison. With a NaN they differ, so switching to max and min everywhere would change the scores. I plan to template the kernel on a kFinite flag and give SearchKernels a second entry point. The worker checks its padded high, low and close for NaN once and picks the entry point. PlainOps and Avx512Ops each need max and min. The AVX-512 ones probably need the masked form, the way loadReversed already does, to avoid the GCC 12 warning.

The test needs a series with a NaN high so that the comparison path still gets exercised and checked against evaluateParameterPair. The finite seeds already check the max/min path. I'll add seed 4 with a NaN at NBBars - 700. That bar falls inside the scored range, and the test compares the Plain kernel against the literal evaluation there, the same way it does for seed 2.